The main-window state types, constants and messages sit in an app namespace. The playing-node index is a raw integer that several features (category switching, favourites, tree clicks) reset or update by hand. They should move under a state layer, and the playing node should be managed in one place so the favourites and directory code stop repeating that bookkeeping.

Today SwitchCategory writes ctx.state.intPlayingNode = 0 directly. OpenFavoritesView does the same, and TreeClick manages the highlight itself: it restores the old node's back colour if the node is still within nodeCount, then stores the new index. ShowFavorites clears colChannels and removes the tree nodes as two separate steps. Every caller has to keep the index, the records and the highlight consistent on its own. The plan is to put that behind ctx.channels, with forgetPlayingNode, setPlayingNode, record, clear and intPlayingNode, rather than keep poking MainState fields.

In this file the change is mostly mechanical. MainContext, KeyedCollection and kChannelFile move from app:: to state::, and the header follows. The one behaviour-bearing line is the reset in SwitchCategory. It must still run before the early return when cmbCountry is empty, so later clicks on any node are not mistaken for the playing one.

The country collections stay on ctx.state for now. A test should check that after switching category, clicking the node that was playing before starts playback again. It should also check that a cleared tree leaves no stale highlight behind.